Several test files each carry their own copy of a helper that builds the watch config from a list of process bases, and of a helper that reads the argv of the k-th start of a child. The copies differ slightly. I want one shared version in the test fixture that every test uses.

Four of the test files define their own config_for. Some copies take only the bases. The flow tests also take an excheck flag that adds "excheck":true to every entry. For the argv of start k there are more copies: args_at in one file, args_of in another, and a line-based args_of in the faults tests that indexes starts(kid)[k] directly and does no bounds check. The shared Sandbox already has starts, last_args and last_pid, so reading start k belongs there too. I'll make it a member that returns "" when k is out of range, the same as the two index-based copies. last_args then calls it for the final index. config_for becomes a free function in the shared fixture, with excheck defaulting to false, so the call sites that pass only bases keep working unchanged.

Edge cases: an empty base list must still produce a valid processes array. Every entry gets excheck when the flag is set. The faults tests that called starts()[k] directly now get "" for a missing start, where they used to read out of range. The header needs both declarations. Every duplicate has to go, or it will clash with or shadow the shared one. The existing expectations on argv per start cover the behaviour.